Reading a single physical line that is very long gets disproportionately slow. Every 10,000-byte piece is joined onto the statement, and the input rules then re-examine the whole growing text each time, so work grows with the square of the line and memory has no limit. A line made of many form feeds is just as bad, because each statement split off it is handed a fresh copy of everything still left. Reading should take time in proportion to the input and keep each statement bounded in size. No text may be lost, and the caller should be told once when a line had to be delivered in parts.

Today `ReadRawStatement` appends each over-long piece to `out` and calls `ApplyInputRules` after every piece. It then sets `complete` back to false while `overLong && !split_`. That means drop checks, pair counting (`CountBytePairs` over the whole of `out`) and the soft-break test all run on an ever-larger prefix. The form-feed split has a similar cost. It keeps the text before the first form feed, or a lone form feed at position 0, and copies the rest into `remainder_`. The next call assigns all of `remainder_` to `out` and splits it again, so n form feeds copy the tail n times.

For form feeds, I want to consume the remainder from an offset, `remainderAt_`, rather than re-copying it. A helper hands out the next part: one byte if it starts with a form feed, otherwise up to the next form feed found with `memchr`, or the end. Once the end is reached, it clears `remainder_` and resets the offset and pending flag. The part it delivers holds at most a leading form feed, so the later scan of `out` never splits it again. The initial copy into `remainder_` should take bytes directly, via `AssignBytes`, with the offset reset to 0.

For long lines, the input rules are meant to judge a whole line, so I stop calling them on intermediate pieces. I simply keep appending until the statement reaches `kMaxStatementLength` past what it held on entry. At that point the part is delivered as complete. Only its byte pairs are counted, through a new `Statement::CountInputPairs` split out of `ApplyInputRules`, and `kNoticeLineCut` is raised the first time a given line is cut, tracked by `cutting_`. The last piece of the line runs the full rules, so a line under the limit still has its pairs counted exactly once, including pairs across 10,000-byte piece ends. Pairs across two delivered parts are not counted, which I accept. `CountBytePairs` also has to tally `pairs` itself, guarding against overflow, so the tests can measure work.

Tests should cover several things. Lines of 9,999, 10,000, 30,000 and 30,001 bytes should each count `length - 1` pairs. Pair work should grow roughly linearly between 40,000 and 160,000 bytes. A line of form feeds should yield one `"\f"` statement per feed, then the trailing text, with total capacity growing linearly. A line of 2·max+5 bytes should arrive in parts that concatenate back to it exactly, with a single cut notice. Since pieces are converted separately, a UTF-16 surrogate pair straddling a piece end should also stay whole.